The sources are formatted inconsistently. Some short function bodies are spread over several lines while others of the same size sit on one line. Braced initialisers are sometimes written with a space before the brace and sometimes without. Lines are wrapped at different widths in different places.

The code should follow one formatting style throughout, so that reviews show only real changes and no noise from layout.

In this file the ModuleSim constructor has an empty body spread over three lines. The request decoding in answer writes `std::uint32_t{request[4]}` with no space before the brace. Elsewhere the project already puts short bodies on one line and writes `ScaleModel(...) {}`. Other sources wrap long expressions near 100 columns, and some have lines longer than that. The cause is probably that formatting has been done by hand rather than with a shared formatter configuration.

I'm applying a single style across the project. Short functions go on one line with `{ }`. Braced initialisers get a space before the brace. The line limit is longer, roughly 120 columns, with continuations broken before `=` or `<<`. Constructor initialiser lists that do not fit on one line with the constructor get one member per line. This changes only whitespace, not behaviour, so the important check is that every file still builds and the existing tests for packets and ModuleSim still pass with the same results. Any file I have not touched probably still needs reformatting too.